Skin resources read from a package are not held to the size limit that loose resource files already obey. A zip member can declare a huge uncompressed size, and the loader tries to allocate that much. Package members should be refused above the same cap as loose files.

Today FromPackage finds the member with FindZipEntry. If the entry's unc_size is above zero, it mallocs unc_size plus one bytes and inflates into that buffer. The declared size is trusted as is. Loose files are already refused above kMaxResourceFileSize, and the comment on that constant says so. Package members skip that check. The declared size comes from the archive, and deflate can expand up to 1032 times, so a small package can ask for an enormous buffer before a single byte is checked.

The simplest fix is to add the cap to the existing condition, before malloc. A member that is too large then takes the same path as a missing member, leaving size zero and data unset. I compare as size_t so the test holds whatever integer type unc_size is. I also extend the constant's comment to cover the package. A test should check that a member declared just over the cap is refused without any allocation. It should also check that a member exactly at or under the cap still loads.